The archive safety tests only build and run on POSIX systems. They fork, make FIFOs and device nodes, mount a small tmpfs, call flock and stat, and include Unix headers directly, so on Windows the whole suite is lost. Yet most of what they check (planted links, cut records, all-or-nothing imports, oversized archives, a lock held by another process) applies on every system. I want those checks to build and run everywhere, skipping cleanly where a system lacks a capability, with the POSIX-only cases kept in a test of their own.

Today ArchiveSafetyTest mixes two kinds of check. Some are portable in spirit but written with POSIX calls: stateOf reads the mode with ::stat into a mode_t, plantedLinksAreNeverFollowed plants links with QFile::link, and heldLockWaitIsBounded forks a child that opens the lock and holds it with flock, signalling over a pipe. Others cannot exist off POSIX at all. fifosAndDevicesFailAtOnce uses mkfifo and mknod. lockRemovedDuringADeletionLosesNoSave forks a deleter and probes the lock with flock. vanishedDirectoryIsReported and fullDiskOnDeleteNamesTheCause, which mounts a 64k tmpfs, go with them, and the run helper exists only to serve those cases, while inChild also runs heldLockWaitIsBounded's writers. Because everything lives in one file with unistd.h, sys/mount.h and friends, nothing in it compiles on Windows.

I split the file. The FIFO and device cases, the fork-based ones, the vanished directory and the full disk probably all belong in an ArchiveSafetyPosixTest, which the header comment will name. I drop inChild, run and the Operation enum here. namesIn moves out, probably into ArchiveOperations.h, so both tests can share it. The portable cases stay and lean on the small SystemFiles layer that the other archive tests are adopting too, with permissionsOf, makeSymbolicLink, hasPosixPermissions and setFileCreationMask.

stateOf keeps its purpose, which is to notice whether a followed link changed the outside file's permission bits or bytes. It becomes an int mode from permissionsOf plus the contents. Planting a link goes through makeSymbolicLink, and if the system refuses, as Windows can without the right privilege, the case is skipped and the reason is given instead of failing. The size-limited half of appendAllIsAllOrNothing needs a per-process file size limit, which not every system offers, so I put SKIP_WITHOUT_FILE_SIZE_LIMIT just before it. The first half, a batch that fits, still runs everywhere.

heldLockWaitIsBounded is the interesting one. Another process has to truly hold the lock, because SlipArchive's locking is per process and a second handle in the same process would not prove anything. Forking is not portable, so I start a small helper binary, file_layer_helper, which sits beside the test in applicationDirPath. I pass it "lock", the work directory and the lock's file name, and wait until it prints "bloccato" on a line, with a 20-second deadline that also stops waiting if the helper exits. Only then do I expect append and remove to return Busy with the "in uso da un'altra copia del programma" message, and the archive bytes to stay unchanged. Then I kill the helper, wait for it, and expect a plain append to be Written, which shows the lock frees when its holder dies. The old version ran the writers in a forked child so that a hang failed the test rather than stalling it. That guard goes away, so a hang now relies on the runner's own timeout, which is acceptable since the default lock wait is bounded anyway.

The helper's lock must be the same kind SlipArchive takes on each platform, or the test would pass without proving anything. That needs a look in the helper itself, and the build has to place it next to the test binary.

The sibling tests change in the same way. ArchiveJournalTest and SlipArchiveTest swap umask, modeOf, truncate and utimensat for setFileCreationMask, permissionsOf, QFile::resize and setFileTime, and guard permission checks with hasPosixPermissions. ArchiveLocationTest uses quint32 in place of uid_t, gid_t and mode_t. Across all of them, each case should either run or skip with a stated reason on every system.